When a test hangs, the watchdog reports the hang and the stacks of the test process and its children only on standard error. If the runner kills the hung test and runs it again, or throws away its output, that report is lost, which is exactly when it is needed. I want a way to send the whole report, including the gdb output, to a file by setting the ZAVO_TEST_HANG_LOG environment variable. Each report should be appended so that reports from repeated runs pile up rather than overwrite each other. Without the variable, the report should still go to standard error as it does today.

Right now `WatchForAHang` starts a detached thread that sleeps for the configured number of seconds. It then writes a "== HANG:" header with `std::fprintf(stderr, ...)` and calls `PrintStacks` for itself and for each child found by `ChildrenOf`. `PrintStacks` writes its own header to stderr and spawns `timeout 60 gdb ... thread apply all bt`. It uses a file action that dups fd 2 onto fd 1, so gdb's stdout lands on stderr, and gdb's own stderr goes there as well. Everything ends up on fd 2. That output lives only as long as whoever holds our stderr keeps it. When a harness ends a stuck test and reruns it, that is probably not long enough.

I'll thread a plain file descriptor through the whole report instead of a `FILE*`. `PrintStacks` gets an `out` parameter and writes with `dprintf`. The spawn actions dup `out` onto both 1 and 2, so gdb's backtraces and its complaints land in the same place as our headers. Working with raw descriptors means there is no stdio buffer to flush, so the `fflush` calls go away. It also matches what the child needs: the spawn only deals in descriptors, and opening a `FILE*` just to get at its descriptor would add nothing. Because stderr is unbuffered, writing to fd 2 with `dprintf` does not reorder anything compared with the old stdio calls in the default case.

The file is chosen when the watchdog fires, not when it is armed. I read `ZAVO_TEST_HANG_LOG` then. If it is set and not empty, I open it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `O_APPEND` means successive runs, or several processes sharing one log, add to the file instead of clobbering it. `O_CLOEXEC` keeps the descriptor from leaking into anything else the test execs. gdb still receives it, because `dup2` onto 1 and 2 clears that flag on the copies. If the variable is empty or the open fails, I fall back to fd 2, so a bad path never loses the report entirely. At the end I close the descriptor only if it is not 2.

One thing to keep in mind: with a log file set, the hang report no longer appears on stderr at all. That seems acceptable, since whoever sets the variable is asking for the file. Any CI or runner configuration that should set the variable, and any notes that describe the hang watchdog, still need a look so people know it exists.

A test should run a program that deliberately hangs with a short watchdog setting and `ZAVO_TEST_HANG_LOG` pointing at a temporary path. It should check that the file contains the "== HANG:" line with the test's suite and name, and the "== the threads of process" header. A second run against the same path should leave two reports in the file. Another case should pin the fallback: with the variable unset, or naming a path that cannot be opened, the header should still appear on stderr.